The key decoder test, the DOS text reader and the benchmarks spell keys and signals as raw numbers and escape strings: scan code 72, '\x1a', "\x1b[C", signal 15. A reader has to decode each one. These spots should use named keys and signals so their intent is obvious and they stay in step with the rest of the code.

The wheel test expects three arrow keys per notch, written as Key{0, 72, false, true} for wheel up and 80 for wheel down. Only someone who knows PC scan codes sees that these mean Up and Down. The same kind of magic value turns up elsewhere. The DOS text reader stops at '\x1a' (Ctrl-Z). The benchmarks send "\r", "\x1b", "\x1b[C" and so on, and end the program with Signal(15).

A local constant in each file would be the quick fix, but it would spread the same values across files. I'd rather use one shared header for scan codes and control bytes and include it here for kScanUp and kScanDown. The benchmarks use the harness's e2e::keys names and SIGTERM from <csignal>. The Ctrl-Z search needs a cast to char.

The test should keep checking exactly what it checks now: three keys per notch, each flagged as from the wheel. Only the spelling of the values changes, and the constants must equal 72 and 80.